When a message dialog opens, the screen reader (Orca) announces only the texts that have three words or more. A short paragraph is skipped and never heard as the dialog opens. A German error reason such as "Grund: Eingabe-/Ausgabefehler." is one example. Blind users then hear that something failed but not why. Every paragraph of a message dialog should be spoken on opening, however short it is. This must hold when the short text sits between other paragraphs, when it comes first, and when it is the dialog's only text.

Today makeMessageDialog puts each paragraph in its own label. It uses addParagraph when there are several paragraphs or the text is longer than 60 characters, and a single text line otherwise. It discards the labels it creates, and none of them gets an accessible name. Orca reads a dialog's labels of three words or more as it opens, so a label of one or two words is silent. The wording is fine. The problem is how the screen reader filters text, so the fix belongs in what each label exposes to accessibility, not in the visible text.

To do that I first keep the labels in a list as I build them. addParagraph then has to hand back the label it creates, and I need to check that it does. After the loop I count each paragraph's words by splitting on runs of whitespace. A paragraph under three words is folded into a neighbour's accessible name: the previous label's if there is one, otherwise the next label's, placed in front of it. A lone short paragraph becomes the dialog's accessible description, which Orca reads where it finds no text.

I prefer appending to a neighbour over padding the short label itself, because padding would change what a sighted user sees or invent words. I build from the neighbour's existing accessible name when it has one, and fall back to its text, so two short paragraphs in a row accumulate instead of overwriting. The short label keeps its own text, so a user moving through the dialog with the review keys still reaches it. Exactly three words counts as heard and is left alone. The 60-character choice between paragraph and text line stays as it is.

The test should be data-driven. It should cover a reason in the middle, joined to the paragraph before it; a reason first, joined in front of the next; a reason alone, which becomes the description; and a three-word English reason, which is unchanged. For each case it should compare each label's accessible name (or its text where it has none) and the dialog's description.